Measurements today ignore the sound card's linearity calibration, so the stimulus modules' responses come out uncorrected even when a correction is set up for that hardware setting. Each run should hand its modules the correction for its own settings, so that the curves it delivers reflect the calibrated card.

MeasEnvironment carries what the engine needs for a run: the message loop, the devices, the module registry, an optional IMeasLevels and the recording folder. It has no way to carry a correction. The calibration tools do attach the linearity object to every module through SetShared, but nothing ties it to the settings of the run being measured. I want to give the environment an ICalibration pointer, null meaning no correction, with a forward declaration next to IWaveBackend and YWaveformModules. It mirrors the calibration field MeasureRequest is getting, so the engine can probably pass it straight through. That is more direct than having the modules look up shared state on their own.

The pointer itself can't be chosen once, because the correction depends on the run's MeasConfig. So the measurement subsystem keeps a source callback, YMeasurementServices gets a matching one, and the calibration tools set the source and clear it in their destructor. I still need to look at how the pointer gets from the environment into the modules. A test should run a module with a flat correction that doubles every bin and expect the corrected magnitude to be about 6 dB below the plain run, with the correction actually asked for.